Opening the main window is slower than it needs to be. Part of the work done before the first frame goes to loading the application's default font. No text in the window is drawn in that font. The window should come up without paying for a font it never shows, and everything should look and behave as it does now.

In buildLayout, the window is resized to its form size, and then buildControls creates every control that is not deferred until shown. A newly constructed QLineEdit lays its text out once in the application's font before it picks up its widget's font. So the first line edit makes that font load even though nothing in the window uses it, and that load is about a sixteenth of the startup work. Making each control skip the initial layout is not something I control, and setting fonts earlier per control does not help, because the layout happens at construction.

Instead, I set QGuiApplication's font to the window's font only while the controls are built, then restore it. QGuiApplication::setFont does not notify widgets, and every control ends up with the window's font or its own, so nothing visible changes. The one side effect is that the application font becomes explicitly set. It then no longer follows desktop font changes during a run, which affects message boxes and tooltips. I'll note that in a comment. A test should check that controls keep their fonts and that the application font is restored after buildLayout.